The command-line tests for compressed and mixed inputs, along with the farm, staged-merge, braidcat, stress and damage tests, start braidlogs in more than one way. Some use a plain helper. Others fork a child after a callback installs process-wide fake I/O through a global. A test's read behaviour and decode plan should be given to each run directly, with no shared global state. All these tests should go through one way of running the tool, while every status, stdout and stderr expectation stays exactly as it is today.

In this file each test calls `run_braidlogs` with a list of paths and checks the resulting `run_result`. The tests cover four cases: mixing plain and compressed logs, inputs refused at start-up, damaged or truncated inputs, and trailing garbage reported after the merge. Elsewhere, tests that need altered reads use `run_braidlogs_in_child`. They pass an install callback, such as `growing::install` or `install_cut_reads`, which pushes a struct into `fake_seams_install`, plus an optional `decode_plan`. The damage tests go further: they overwrite a namespace-level `cut_reads` before every run so the callback picks it up. That works only because the state is global and the callback runs in a fresh child. It makes the per-run configuration implicit and easy to leak between iterations.

I want one runner, `run_braidlogs_here`, that takes the arguments and optionally a `run_seams` value. That value carries `reads`, built with `fake_reads` from a local `fake_io`, and `plan`, and the runner returns the same `run_result` shape. Tests that need only a plan can pass `with_plan(plan)`. I prefer this to keeping `run_braidlogs_in_child` with a better callback. The callback form still needs somewhere global to stash its data, and that is the part I want gone. Keeping the plain `run_braidlogs` beside the new runner would leave two paths whose behaviour could drift apart. So every caller moves, including those in this file, which need no seams and just use the defaults.

This file's tests change only in the helper they call. What matters is that the new runner reproduces the old observable results exactly. It must return exit status 1 rather than ending the test process. stdout must be empty when start-up refuses an input. stderr must match byte for byte, for example "braidlogs: " + cut + ": truncated zstd data\n", and the empty-input message, which carries no trailing newline. Start-up opens a few inputs ahead, but the error reported must still be the first in command-line order, so {cut, missing} and {a, missing, cut} must keep naming cut and missing respectively. The late-truncated xz case must still return partial output, with out not empty. The trailing-garbage case must still print both messages in order after the merge. Where runs are compared as want against got, both sides now go through the same runner, so the comparison stays fair.

Beyond this file, the old global plumbing goes: `growing::install`, `cut_reads` and `install_cut_reads`. In the damage tests I fold the per-run setup into a small local helper that builds the `fake_io` for x's inode and read chunk along with the plan. I still need to check whether `run_braidlogs`, `run_braidlogs_in_child`, `run_braidcat_in_child` and `fake_seams_install` are used anywhere else before removing or retiring them. Running in-process also probably means anything the tool keeps in static state has to be reset between runs, and that needs a look.

The tests themselves act as the pin. Every existing expectation stays untouched, so passing them shows the in-process runner matches the old one on status, output and exact error text. That includes the ordering of start-up failures and partial output before a late decode error.